When an exported document is cut into pages, two things go wrong. First, a bookmark or other link target (an element with an id, or an `<a name>`) written just before a page's start marker stays behind on the earlier page, separated from the heading or text it marks. Only note labels currently travel with their content. Second, links and non-local references are left untouched, so a caller has no way to adjust them before they are mapped to page files. Callers need to be able to rewrite link and reference attributes, including images the picture rewriter leaves alone, so that pages link correctly wherever they end up.

When the part of a node before a page start shows nothing, the splitter moves children that hold a note label onto the new page, in order. For anything else that shows nothing, it leaves the child behind. An empty `<a name="bm"></a>` written just before the marker of a heading therefore ends up on the previous page. In-page links to "bm" then point to the wrong page, because anchorPage records where the target lives. I will widen the predicate, renaming HoldsNoteLabel to HoldsLabelOrAnchor, to also accept any element carrying an id and any `a` with a name. Whitespace between such elements is not moved, so a text node between a span and an anchor drops out. The cut case should expect `<span id="s"></span><a name="c"></a>c` on the third page, and a heading bookmark should expect `<h1><a name="bm"></a>b</h1>`.

For links, the per-page pass rewrites `#fragment` hrefs to pageFileName plus fragment, and passes src/background and style URLs through the picture rewriter. I am adding an optional rewriteLink hook. It is applied first to href, action, data, cite, longdesc and poster. The order matters: a link to the document's own file such as `self.htm#x` can come back as `#x` and then still be resolved to the right page. That is why the hook runs before the fragment mapping rather than after. For src and background I call rewriteLink only when the picture rewriter returned the value unchanged. This way a placed image is not rewritten a second time.

The test should set both hooks and check the results. `self.htm#x` should become `page1.htm#x`. An empty href should stay empty. `o.htm` should become `given-back/o.htm`. `a.png` should become `images/0.png`, and `b.txt` should go through the link hook.